On the cash page, typing a negative amount under a code that starts with "-" gets its sign turned around. What the user probably meant as money out is then booked as money in, and nothing warns them. Such an entry should be refused with a clear message asking for the amount without a minus sign. The booking should never guess what the minus meant, because a wrong guess corrupts the cash balance.

Today BoekKassaInvoer reads the amount and rejects only zero or unreadable input. It then passes the amount through BedragVolgensCode, which negates whatever was typed when the code starts with "-". So "-50" under an out-booking code becomes +50. The double minus is ambiguous. It could be an ordinary expense typed with a habitual minus, or a deliberate reversal of an earlier expense. Either reading could be what the user wanted. I don't want to silently pick one, and I don't want to stop negating either, since plain positive amounts under "-" codes must keep working. The safest fix is to refuse the combination. I'll pull the "starts with '-'" test out into a CodeBoektUit helper, so the sign rule and the new check share one definition. Then, right after the zero check, I'll return a new MinBijUitCode error when the amount is negative and the code books out. KassaInvoerMelding needs a message that explains the minus is redundant. The enum in the header gains the new value, and the cash frame should treat it like Bedrag, putting the focus back on the amount field with its text selected.

Tests should pin these down: a negative amount under a "-" code is refused and nothing is booked. A positive amount under the same code still books negative. A negative amount under an ordinary code is still accepted. The check runs before the empty-code check, but CodeBoektUit is false for an empty code, so that ordering doesn't matter there.